Tests of the company workplaces (TbPostoTra) put TbClientes into edit or insert and end with it still in that state. In the app, the company form would end that edit when it closes. The session-level cleanliness check now run at fixture teardown should pass for these tests, so each test must leave the session clean.

This fixture opens the session, locates client 5 in TbClientes and opens TbPostoTra. Working on workplaces puts the master company table into edit or insert. In the running program, the company form owns that edit and ends it when it closes. No company form is open here, so nothing ends it, and the test finishes with TbClientes still in dsEdit or dsInsert. The base fixtures now check in teardown that the session is clean, and a leftover edit like this would probably fail that check.

I am adding a TearDown override that does what the form would do. If TbClientes is in dsEdit or dsInsert, it cancels the edit, and then it calls PrincFixture::TearDown. Canceling is right, not Post, because the form on close is said to end the edit, and posting would write data the test never asked for. The state guard keeps Cancel off a table that is only browsing. Other fixtures need the same treatment for the tables they hold in edit.